In a grouped query whose criteria cannot be written, for example because they refer to a field the query neither groups on nor totals, the SQL box is left empty. A later step that only reassembles the statements, such as adding an ordering, must also leave it empty. It must not write the query with those criteria silently dropped, which gives rows the user never asked for.

When a grouped query's criteria refer to Orders.ShipCity, the build refuses them. It leaves txtSQL empty and puts a status message about the field the query neither groups on nor totals. Other steps, though, only reassemble the statements from the parts already built. Committing an ordering on tab 3 is one of them. Such a step probably has nothing telling it the WHERE or HAVING part failed, so it writes the statement without the criteria. I'll keep that fact in DesignerFormState as two flags, mWhereBuildFailed and mHavingBuildFailed. A rebuild sets or clears them. An assemble-only step checks them and leaves the statement empty while either is set. I don't want to rerun the full build from every such step. Keeping one flag per side lets a failure on one side block assembly without the other side being rebuilt.

In the test, I'll extend the existing grouped-criteria case. It opens tab 3 and uses a PanelUser in mode 2 to add ShipCountry DESC and commit. Then txtSQL must still be empty. I still need to check which paths count as rebuilds that clear the flags, so the flags can't stay stale once the criteria become writable.